The declaration of the `Payload` variant alias does not match the layout the project's formatter would produce. It is wrapped with continuation lines aligned under the opening template bracket. It should be reformatted to the formatter's expected layout, without changing its meaning, so formatting checks pass and future diffs stay clean.

Right now `Payload` is declared as a `std::variant` over `Format`, `Started`, `BuffersDiag`, `AppsDiag`, `UpdateFailedDiag`, `ServerDiag`, `DroppedDiag`, `SilenceDiag`, `DeviceRateDiag`, `OutputDiag`, `ClockInputsDiag`, `StdoutDiag`, `Mute`, `Error` and `Unknown`. The first line starts right after `using Payload =` and the later lines are aligned under the bracket. That layout is probably not what the configured formatter produces. I'll break after the `=` and put `std::variant<...>` on its own indented line, with the alternatives packed to the column limit and the continuation aligned under the bracket.

The order of the alternatives matters. Anything that relies on `index()` or on the default-constructed first alternative (`Format`) must keep working, so I keep the same fifteen types in the same sequence. Nothing else needs to change because this is whitespace only. No behavioral test is needed; rebuilding and checking that the formatter reports no diff on this file is enough.